When the Rayleigh curve has not levelled off at its lowest frequency, as with soft soil over rock, the data never bound the half-space's shear velocity from above. The inversion then presses that velocity against the top of its range, and the true value may lie beyond it. Today the circinv summary reports the best model and Vs30 with no hint of this, so a user can take a capped half-space as a finding. The summary should warn when the half-space's vs crowds the top of its range, and say how to fix it: widen the range with --param, or record to lower frequencies.

The appraisal already records what the walk tells us. It has Vs30 quantiles, the split R-hat of Vs30 across walkers, and the constrained depth, which is half the longest wavelength. Nothing in it looks at where the half-space's vs sits inside its range. So the summary prints the walkers line and the shallow-data note, and that is all. I'll add one field to Appraisal, half_space_vs_at_top. It is the share of the walk's sample whose half-space vs lies in the top tenth of its range, measured on the search's logarithmic axis. The threshold kMostHalfSpaceVsAtTop is 0.15. A half-space the data leave free holds about a tenth of a uniform walk in its top tenth, so 0.15 is one and a half times that free share. I prefer this share to a check on whether the best model's vs touches the max, because a single model is noisy and the sample reflects the whole posterior. Repeated sample entries count each time, just as they do for the quantiles.

The field stays NaN in three cases: without a walk (that sample alone is uniform over the region and says nothing), when the half-space vs is fixed, and when there are no models. NaN compared with > 0.15 is false, so the summary needs no extra guard. WriteSummary prints the note right after the walkers line. The note gives the percentage and the range's max, then names the remedies. The docs paragraph on the summary also needs a mention of it.

In the unit test I'll pin the share on hand-placed samples, including repeated entries, and check NaN without a walk and with a fixed half-space. In the CLI tests, the summary test should tie the note's presence to the library's own appraisal. A new case should use the site's 700 m/s half-space. With a range that stops at 500 m/s the note must appear. With a range up to 1200 m/s it must not, since the curve levels off at 2 Hz and holds the vs well below the top.